After a tag change, verifying the result always reads both the original file and ExifTool's new file back in a single ExifTool run. Most changes take exactly as asked, and for those the original's old values and warnings never affect the verdict, so reading it is wasted work. The new file should be read on its own first. The original should be read only when the verdict actually depends on it, such as a value stored differently than asked or EXIF that may have been split. The result must still say whether the original's side is known.

Right now `ChangeReadBack::read` takes an original path and a new path and runs ExifTool once over both. `arguments` appends exactly those two paths after `-common_args -json -a -G0:1:2:4`. `answersFrom` builds one `Answers` whose `Held` entries hold before and after. The helper `bothFiles` insists every command's JSON array has exactly two objects. `fileAnswers` routes each printed tag with an `isNewFile` flag. So the reader is hard-wired to a pair, and the verdict code in `judgeTagChange` cannot ask for the new file alone.

I want the reader to be about N files in the order given. `arguments` will take a list of paths, and `answersFrom` will take a file count and return one per-file result: keys asked mapped to printed tags, plus that file's warnings. It throws `invalidResponse` when a command's array has a different length or holds a non-object. A separate combining step then pairs a new-file result with an optional original and builds the familiar `Answers`, with a flag saying whether the original was read. I could keep the pair shape and pass an empty original path instead, but that leaks the "two files" assumption into every caller. Separate per-file results plus an explicit combine step keeps reading and judging apart. It also lets the caller run a second read later without re-reading the new file.

In `judgeTagChange` I read `{outputPath}` first and combine with no original. I read `{targetPath}` only when `ChangeComparison::needsTheOriginal` says so or `JpegExifLimit::splitsExif` flags the new warnings. Then I recombine. Every consumer that looks at `before` or `originalWarnings` probably needs to respect the new flag, since an unread original now looks like an empty one. That needs a look, especially in `JpegExifLimit::refusalAfterWriting`, which still receives `originalWarnings`.

The tests should pin down several things. `arguments` with a two-path list should still give the same argument list as before. `answersFrom` with a count of 2 should return two entries, and combining the second as new with the first as original should reproduce the old before/after values and warnings, with `originalRead` set. Combining with no original should leave `originalRead` false. A truncated output should throw, and so should a file count that doesn't match the output.